A small workbook can repeat one shared string in every cell. Reading it then expands to hundreds of megabytes of text (1.9 MB of file made 240 MB). The total cell text read from a workbook should be bounded, whatever the file size. A workbook with too much text should be refused with the data-layer failure number, and the wire decoder should refuse a stream with too much text.

Today the wire header declares encodeWorkbook and decodeWorkbook. Judging by its opening comment, the decoder already checks stated dimensions, and it keeps a rowsInAll count. Nothing caps the total text, though. Shared strings are stored once in the file but copied into every cell, so size checks on the file alone do not stop the blow-up. I want one limit, kMaxWorkbookText at 32 MB, declared in this header. That way both sides read the same number. readWorkbookInProcess sums string sizes as it reads cells and raises err::kDbFail, with a message that names the MB and explains that repeated text counts each time. decodeWorkbook threads a running textInAll count through readValue and reports the overflow as malformed.

I count bytes of each cell's text, not distinct strings, because the cost is in the copies. The header needs <cstddef> for std::size_t. The tests should cover three things: a stream with 33 cells of 1 MB each fails to decode; a file under 200 KB holding 35 MB of text is refused with a description containing "MB of text"; and a 16 MB workbook still reads.